When a data-aware grid loads many records, it copies every string and blob field's text into a fresh std::string for each cell, even when the text is just the stored value. The wanted outcome is that such fields can hand over their stored text without a copy, which cuts the cost of loading large grids.

TField is about to get two copy-free readers, GetAsStringView and GetDisplayTextView. They rest on virtual hooks that refuse by default, plus ViewStoredString, which views the record's Variant through GetFieldDataRef only when that Variant is a string, null or empty. Each field kind has to say for itself whether its text is the stored string as it stands. In this file the string field qualifies for both readers. Its plain text is always the stored string. Its display text is the stored string only while EditMask() is empty, because a mask reformats it. The blob field qualifies for the plain text only: it gets no display-text override, and its display text probably differs (a type name, say), so that reader keeps refusing. I override the hooks here rather than adding type checks in TField, so the decision stays with each kind.

OnGetText is already handled in GetDisplayTextView, so I leave it out here. A test should check these cases. A masked string field's display view returns false. A null field gives true with isNull set. A blob field's view matches GetAsString when the dataset exposes GetFieldDataRef, and returns false when it does not.